A button's drop-down menu should hang below the button from its bottom-left corner. Today, a menu of the library's own popup type that is set to open on the right of a point opens to the wrong side of the button. The menu's own alignment setting must also survive the drop-down, because it is still used wherever else the menu pops up.

In TTBKCustomButton::Click, the button takes dropDownMenu_ and pops it up at the button's bottom-left corner. For a generic TTBKDropDownMenu that lines up. A TDKPopupMenu, though, carries an Alignment that decides which side of the point it opens on. With paRight it extends left from the corner instead of hanging under the button. I don't want to change that alignment for good, since it is the user's setting for every other place the menu opens. So I'll dynamic_cast the menu to TDKPopupMenu and remember its Alignment. I'll set paLeft for this popup and put the saved value back in the existing cleanUp lambda. Moving the popup point to the other corner would break for other alignments, so forcing paLeft is simpler.

One edge case: the menu can be freed while it is open. So the restore should run only if dropDownMenu_ still equals the cast pointer; freeing the menu probably clears the button's reference. A test should use a TDKPopupMenu subclass that records Alignment() inside Popup and starts at paRight. After a press and release it should see paLeft recorded, and afterwards Alignment() should be paRight again.